The pointer picture's hot spot is meant to sit at the picture's centre, but whether that centre is measured in the picture's own pixels or in logical pixels is decided at run time by comparing Qt's platform name with "xcb". That puts a platform quirk inside shared picture code. The answer should instead come from the code for the platform being built, with Windows keeping the logical-pixel reading it has today.

Today `pointer` builds the pixmap for a ratio and takes the hot spot from half its size. `hotSpotInPicturePixels` picks between `pixmap.size()` and `deviceIndependentSize()` by asking `QGuiApplication::platformName()` whether it is xcb, because Qt's xcb backend passes the hot spot straight to X against the picture's own pixels. That is the only reason this file includes QGuiApplication. I want the question answered by a small per-platform source behind a shared header. The Windows one returns false, which matches today, since "windows" is never "xcb". The shared code then only calls the predicate and drops the runtime string comparison.

One edge case: the old check followed the running backend, so a Linux build run under Wayland got false. A per-build answer can't tell X from Wayland, so I still need to check what the Linux source returns and whether that is right under Wayland. The build also has to compile exactly one platform source per target. A test should pin the hot spot to the pixmap's centre, for example (16, 16) for a 32×32 sword at ratio 1, and ideally check a fractional ratio on each platform.